The graph-recording routine in tPrevGrid::RecordGraph does not compile on compilers that follow C++17 strictly, because a lambda inside the series loop captures a name introduced by a structured binding. The graph code should build on every supported compiler, and the graph output should stay exactly as it is now.

RecordGraph walks a small fixed array of series, where each entry pairs an aspect number with a pointer-to-member into tPrevRecord (Positive, Negative, Total). Right now it unpacks each pair with `auto [aspect, field]`. Inside the loop body, lambdas use `field`, probably to read the member from each record. Under C++17, lambdas may not capture structured bindings, so strict compilers reject this. C++20 relaxes the rule, but we can't rely on that.

The fix is to iterate by const reference and copy `line.first` and `line.second` into ordinary locals named `aspect` and `field`. Everything later in the loop keeps working with no edits. Both values are cheap to copy: an int and a member pointer. I'll add a short comment saying why this isn't a structured binding, so nobody "tidies" it back. Output should be byte-for-byte the same, with the same colours, line style and series order. A test only needs the file to build under C++17 and the recorded graph to match what it produced before.